The per-frame force update benchmark is not trustworthy. The steady case compares a timing from the benchmark loop with a plain-arithmetic peer timed separately afterwards, so machine noise between the two moves the ratio and the 2x goal is both loose and flaky. The case whose inputs change every step has no goal at all, only counters. I want both cases held to goals against the plain loop measured alongside them in the same run: steady within 1.4 times, changing within 54 times. The allocation goals and call counts should stay as they are, and the header should say this.

Today ForceUpdateSteady times UpdateStickForces with a LoopClock over the benchmark loop. Once that loop ends it asks PlainForce::StepSeconds, which takes the median of 1000 plain steps, and divides one by the other against a goal of 2.0. The two numbers come from different moments. Frequency scaling, cache state or another process can shift one and not the other, so the ratio drifts and the goal has to stay loose enough to survive that. ForceUpdateChanging only reports haptic_calls_per_step and allocs_per_step, so a regression in the path where forces are actually sent would go unnoticed.

Other shape, ATC and map benchmarks are moving to a paired measurement from bench/paired.h, benchsupport::PairedRatio. It takes the subject and the peer as two callables and returns their ratio, probably by timing them close together so both see the same conditions. I'll use the same helper here rather than keep the separate median, because a matched measurement is what lets me tighten the steady goal to 1.4 and give the changing case a goal of 54. StepSeconds then has no callers, so I drop it, along with the LoopClock in the steady bench. Each goal gets its own named constant, kSteadyGoal and kChangingGoal, with a comment beside it.

For the steady case the subject is 1000 calls to UpdateStickForces and the peer is 1000 calls to plain.Step. The paired run calls the update many more times, so I move the "steady flight sent forces" check to after it. That way every steady update, timed or paired, has to leave Forces().Calls() unchanged. The allocation count is still taken from the benchmark loop alone, before the paired run, and stays at a goal of 0.

In the changing case I pull the loop body into a step lambda, so the benchmark loop and the paired subject run exactly the same thing: apply the next table entry, update, count. The paired run keeps advancing steps, so the table index keeps cycling through the 256 entries with the & 255 mask, which is fine. But it also adds force calls and steps. So I capture timedSteps, timedCalls and timedAllocations before pairing and compute the counters and SetItemsProcessed from those. Otherwise the per-step numbers would mix timed and paired work. Batches are 100 steps, because a changing step costs far more than a steady one. I also add a check that fails the benchmark when no force was sent at all. A changing-input bench that never reaches the device would measure the wrong path and could pass its goal by accident.

The PlainForce peer is unchanged. It does the same sines, square roots and comparisons and keeps its DoNotOptimize, so the denominator still means "the arithmetic alone". The header comment needs the new goals, steady within 1.4 times with no allocation and changing within 54 times. The haptic-calls-per-minute goals further down are untouched.

To verify, I'd check that per_plain_arithmetic is reported through Goals.AtMost in both cases and fails when its limit is exceeded. The steady allocation goal should still be 0, and steady flight still has to send no forces even after the paired updates. The changing counters should describe only the timed loop. It's also worth running the benchmark a few times to confirm 1.4 holds without flaking on the machines that run it.